When the program restarts itself, the new copy does not start the way the old one did. A rehearsal comes back as a real run. A start with the session comes back visible instead of hidden. Any other options given at start are dropped. The restart should hand the new copy exactly the arguments the running copy was started with.

LinuxProgram hands ProgramCore only `arguments`. Per the header, that list excludes the program's own name and the toolkit's options. It also hands over a rehearsal flag. The restart code has nothing else to pass on, so the new copy cannot get back the toolkit's options (such as -platform xcb) or a session-start marker. I am adding `startArguments` to ProgramOptions and giving LinuxProgram's constructor a matching parameter. It holds every argument exactly as given, and `arguments` stays the filtered list for the program's own parsing. I am not rebuilding the original line from the filtered list plus the rehearsal flag, because the toolkit's options are already gone by then.

The rehearsal default on the constructor goes away so callers must pass everything explicitly. The Linux entry point then needs updating to collect the raw arguments, and that still needs a look. Windows removes no options of its own, so it can pass the same list twice. RestartSelf should take the program state and forward `startArguments` to restartAfterExit. A test should cover empty arguments, a rehearsal, an autorun start, mixed case, toolkit options, and arguments with spaces or empty strings, and check that each comes through unchanged.